Dialogs each build their static labels and convert text through their own small local helpers, so the same job is done in slightly different ways in different places. The About dialog should create its labels the same way every other dialog does, and look and behave exactly as it does now.

The About dialog currently calls MakeStaticText(this, text, rect) twice: once for the version line, and once for the one-sentence description. It chains setObjectName("AboutVersion") onto the result of the first call, so whatever helper I move to must still return the created widget. Elsewhere, the moisture panel has its own file-local Text() that turns a string_view into a QString. I am replacing that with a shared conversion, and the About dialog should move to the shared static-text helper at the same point. Keeping the old three-argument helper as a thin wrapper would leave two ways to build a label, and they would drift apart.

The shared helper takes a control id. These labels have no template id, so I pass 0. I still need to check that 0 means "no id" in that helper and does not clash with any lookup. The text strings, the DialogRect geometry and the OK button stay exactly as they are. A test should find the "AboutVersion" label, confirm that it carries the version string and its old rectangle, and confirm that the description text is unchanged.